Loading a profile file sets aside memory for the largest allowed file, even when the file is tiny, so every load pays that cost. Memory use should follow the file's real size. Files over the size limit must still be rejected, including a file that grows while it is being loaded.

Today ProfileFile::load compares the size from QFileInfo with MaxFileSize before opening. It then calls file.read(MaxFileSize + 1), which probably reserves a buffer of that full size no matter how small the file is. It checks file.error() and the returned size to catch a file that grew past the limit. The growth check is sound, but the large up-front buffer makes every small profile pay for the worst case. Sizing the read from info.size() is no good either, because the file can change after it is measured. readAll has no bound at all.

Instead I read in fixed 16 KiB pieces into a stack buffer and append them, stopping with std::nullopt as soon as the total goes past MaxFileSize. A negative count from read means an error and also returns std::nullopt. Because the loop enforces the limit, I drop the info.size() pre-check. The cost is that a huge file is now read until just past the limit before it is rejected, which is bounded. A missing path still returns an empty ProfileFile, and a path that is not a regular file still fails. Tests should cover an empty file, a small file, a file of exactly MaxFileSize bytes that loads, and one of MaxFileSize + 1 bytes that is rejected.